When the fit's reduced chi-square is too high, the motion warning tries to name a missing noise term. It guesses from where the worst point sits: quantization noise if that point is at the short end and Q is off, a rate ramp if it is at the long end and R is off. That guess can send the user to `--terms auto` when adding those terms would not help, or name the wrong term. The advice should name quantization noise or a rate ramp only when fitting with that term actually finds it and clearly improves the fit. It should also show the improved reduced chi-square.

Today `Checks` holds the `AnalysisOptions` only so the chi-square warning can read `options_.terms.allowed`. Before reporting the worst point's tau and its percentage off the fit, the warning sets `shortEnd` (worst < 2) and `longEnd` (worst + 2 >= fitted.size()). It then recommends `--terms auto (or qnbkr)` for quantization noise or a rate ramp whenever the worst point sits at the matching end and the matching term is excluded. The recommendation rests on position alone. A large residual at the short end need not mean quantization noise, and the ramp's shape shows across more than the last two points. So users can be told to switch term sets when doing so would not lower the chi-square, or a missing term can go unnamed because its largest residual sits in the middle.

Instead of guessing, I want to ask the fit itself. When Q or R is not among the allowed terms, I refit the same points with all five terms allowed. A term is named only if it was excluded and the wider fit marks it `detected`. That result must also come with a real gain: the wider reduced chi-square has to be below half of the current one. When both hold, the warning keeps its first sentence, adds the wider fit's reduced chi-square, ends with "try --terms auto", and returns. Otherwise it falls through to the position-based text. That text now offers only two options: `--fit-from` a longer tau at the short end, or the motion/disturbance advice.

For the refit to be a fair comparison it must use exactly the options of the first fit, changing only `allowed`: the same confidence, `longestSegment` and overlapping flag. Rebuilding those inside `Checks` from `AnalysisOptions` and the sizes would duplicate the logic in `Fit`. So I pull the construction out of `Fit` into a small function that returns the `FitOptions`. `Summarize` builds the options once, hands them to `Fit`, and passes them to `Checks` together with the octave `points`. `Checks` then stores `points_` and `fitOptions_` and drops `options_`, which nothing else in the class reads. The refit uses `a_.tauMin`, as `Fit` does. The all-terms selection comes from `kTermsAll.allowed`; I should confirm that constant carries every term.

Edge cases matter here. If both Q and R are excluded and both are detected, the text joins them with "and". If only one is detected, only that one is named. A term that was already allowed is never named, even though the wider fit also refits it. When Q and R are both already allowed, no refit happens at all. The extra `FitTerms` call runs only on this warning path, so the common case costs nothing more. The wider fit can detect a term yet barely move the chi-square; the halving threshold keeps the warning from recommending a change that does not explain the scatter. The factor of one half is a judgment call, strict enough to mean a clear improvement. Both branches warn with the same `WarningCode::Motion` and the current reduced chi-square, so downstream handling of the code is unchanged.

The fit's interval widths are probably changing alongside this, through a widening by the reduced chi-square in `FitTerms`. That makes it more important that the warning tells a wrong model apart from plain scatter. Tests that pin window text or verdict numbers may shift, and which terms show as found in the window for a ramped record needs a fresh look.

Tests should pin down four behaviours. First, a record with a clear rate ramp, analysed with a term set that excludes R, gets the warning naming "a rate ramp" with the wider chi-square and "try --terms auto". Second, a high chi-square caused by a disturbance under the same term set gets no term named and keeps the motion or `--fit-from` advice. Third, with `--terms auto` no refit advice appears. Fourth, a case where both Q and R are recovered reads "quantization noise and a rate ramp".